The analyzer's product lines move when levels change, but nothing records which levels they were given. Hovering a line should show its level in a tooltip, so the window state has to keep the levels last drawn. Without that, a hover tip has nothing reliable to read from.

Right now LevelRule::relevel copies the LO isolation and conversion loss into state_ and builds LevelInputs. It then hands computeLevels(inputs) to lineHeightsFor and sets each product line's y1. The levels themselves are thrown away once the heights are set. The planned hover command reads from WindowState: hasSolved, pointOnScreen and the new levels field. So relevel is the single place that knows the levels the lines just received, and it should store them there. I'll assign state_.levels = builtInLevels(inputs) from the same inputs, which needs product_levels.h.

I considered keeping computeLevels' result and storing that, but the state field is a ProductLevels. builtInLevels probably gives that form, and I still need to confirm its values match what computeLevels feeds the heights. A test should check that after relevel, state_.levels matches the lines' heights for the same LO and RF power and figures. It should also check that a second relevel replaces the stored levels.